The UI tests reach deep into the main window to find things. They go through `window->page()`, `window->tabs()` and `window->fieldPanel()`, and they include the viewport widget from the window folder. The main window is being slimmed down. The viewport widget now sits with the shared widgets, and the field panel belongs to its tab. The tests should keep working against that new layout and check exactly the same behaviour. They should reach the simulation page and the tab bar through the shared test fixture, so that the next reshuffle of the window only has to be followed in one place.

Today the second-viewport test, like its siblings, asks the main window object directly for everything it touches. It gets the parameters drawer through `window->page().drawer()`. It tilts the camera through `window->page().controlPanel()->SpinBox1`. It flips tabs with `window->tabs().setTabVisible` and `setCurrentIndex`. It also includes `app/window/ViewportWidget.h`. Each of these assumes the window still hands out its page and its tab widget, and that the viewport header still lives under the window folder.

The need comes from the window being taken apart. The viewport widget header now lives at `app/widgets/ViewportWidget.h`. In the field test the field panel is no longer something the window returns. It is reached through `window->fieldTab().panel()`, which is why that test now includes `FieldTabControl.h`. The window's own accessors for the page and the tabs are probably going away or changing shape too. Any test that calls them directly would then break on each such step.

One option is to patch each call site to whatever new path the window exposes. I would rather have every test ask the shared fixture, which is `MainWindowTest` or the class derived from it. It would call `simulationPage()` and `tabs()` there. The main-window test file already uses these helpers, and its `grid()` helper is rewritten on top of `simulationPage()`. So here `drawer()` becomes `*simulationPage().drawer()`. The spin box is reached through `simulationPage().controlPanel()`, and every `window->tabs()` call becomes `tabs()`. The free function `runTicks` in the main-window test has no fixture. It uses `pageOf(window)` instead, so the fixture's helpers are probably thin wrappers over the same lookup. I still need to check how `pageOf` is written before relying on that.

I leave alone whatever the window still plainly owns. That means `window->menus()` for ActionOpen and ActionNewSim, and `window->runControl()`. Only the page, the tabs and the moved header are in scope. The include order changes as a side effect. The widgets header now sorts after the simulation headers and before the window ones, and I keep the list alphabetical.

The edge cases are the ones the tests already probe, and none of them should move. The second window hides when tab 2 is shown and current. It comes back on tab 0. Closing it only hides it, and New closes it and unchecks the drawer's box. On the trail check, a visit to the Graphs tab while stopped keeps the stored trail. It also redraws more than half the yellow pixels. While running on the Activities tab, ten `RunSimulation` calls add exactly ten stored points. The tab indices 0, 1 and 2 are hard-coded in this file. I keep them as they are rather than switching to named constants like `TForm1::TabField`, since the point is to change access paths, not behaviour.

Beyond this file, the field, main-window and export-entries tests need the same rewrite. I also need to confirm that the fixture's `simulationPage()` and `tabs()` exist and return the live page and tab widget. The tests should then pin down that behaviour is unchanged. They should still pass with identical expectations, with the sink message list empty, and with only the route to the widgets changed.